Across the player UI, many small actions are wrapped so that a thrown std::exception is caught and silently dropped: repositioning the video, opening the about and settings dialogs, seeking from the progress bar, stopping playback on close, focusing and repainting the video panel, handling resize and move, opening donation pages, bringing the running instance forward, and showing info dialogs. Keeping the program running is right, but nothing records that anything failed or where, so these problems cannot be diagnosed. Each such failure should still be ignored, but leave a trace naming the place it happened.

Today each of these spots has the same hand-written shape: a try block around one call or a short sequence, followed by a catch of const std::exception& with an empty body. In TFormMain this appears in FFPlayerFileOpen and WindowMoved around UpdateScreenPosition, in ButtonAboutClick and ButtonSetupClick around the dialog callbacks, in TrackBarProgressChange around the seek, in closeEvent around Stop(true), in FocusVideoPanel, InvalidateScreen, and in a larger block in FormResize that clamps the window to the primary screen and records the last geometry. The donation OpenPage, MyOneInstance::NotifyInstanceStarted and TFormInfo::ShowInfo do the same. The exception is simply gone once the catch ends.

The need is observability, not a change in control flow. These handlers must keep running past a failure — closeEvent still has to reach event->accept(), the about and setup handlers still have to resume playback and refocus — so rethrowing is not an option. What is missing is any record. Adding a log statement inside each of the dozen empty catch blocks would work but repeats the same boilerplate everywhere and invites drift. Instead I want one small helper in a new header, player/IgnoredFailure.h, called RunIgnoringFailure, taking a context label and a callable. It runs the callable, catches std::exception, and reports the label along with what(); probably through the existing debug facility that several of these files already include via winutils/Winutils_debug.h, though I still need to check what that offers.

I keep the catch to std::exception, exactly as now. Widening it to catch everything would quietly change behaviour for other exception types, and that is a separate decision. The label is a plain string naming the function, such as "TFormMain::FormResize" or "OpenPage", so a report points straight at the site without needing a stack trace.

Each call site becomes a lambda capturing by reference. That matters for FormResize, where the body reads frameGeometry(), calls KeepInsidePrimary and writes last_width and last_height, and for TrackBarProgressChange, where target is computed from duration and the slider inside the guarded region; both must keep those statements inside the lambda so any failure in them is still covered. Early returns: none of the guarded bodies return from the enclosing function, so moving them into a lambda does not alter flow. ShowInfo's exec() is a member call, which [&] captures through this. In the info dialog file, the direct include of exception becomes unnecessary once the try/catch is gone, so I drop it; the helper header carries what it needs.

Besides this file, the donation page, the single-instance notifier and the info dialog get the same treatment and the new include. The build setup may need the new header listed if headers are enumerated explicitly; I should look at that. I should also grep for any remaining empty catch of std::exception in the player code so the pattern is not left half-converted.

A test should pin down that the callable runs exactly once, that a thrown std::exception does not escape, that the failure is reported with the given label and the exception's message, that nothing is reported when the callable succeeds, and that exceptions not derived from std::exception still propagate, matching the current behaviour at every call site.